Several things about the SIP line misbehave. Keys sent by SIP INFO are read from the first character only, so a dtmf-relay "Signal=10" (star) or "11" (hash) arrives as '1', and a hook flash "16" also becomes '1'. The line should map 10 and 11 to star and hash, and ignore any other value with a single warning per call. OPTIONS pings should get a 200 reply. Datagrams on the SIP port that are not SIP currently produce one log line each. They should instead be counted and reported at most about once a minute, with the rate configurable. A recording cut short by a crash should still play. A recording that fails partway through should be reported.

Today `onInfo` runs a regex that grabs one character after "Signal=" for dtmf-relay bodies, and for application/dtmf it takes the first character of the trimmed body. That is why "10", "11" and "16" all collapse to '1'. I want the whole value, taken up to the end of the line and trimmed, and then a separate mapping from value to key. I will pull both steps out into free functions, `sipInfoValue` and `sipInfoKey`, so a data-driven test can check them without setting up a call. Only exact one-character keys, plus "10" and "11", count as keys. Anything else is no key, including an empty value, "1x", "E" or a missing Signal line. Every such INFO still gets its 200. A key is passed on only if the call is established. A non-key is reported through `events.problem` at most once per call, using a flag on `Call` and cutting the value to 40 characters, so a peer that repeats a hook flash cannot flood the log.

For OPTIONS, I will add a `sip_listen` request handler before `sipsess_listen`. It answers 200 with the Allow header and a new Accept header listing sdp and both dtmf types. It returns false for every other method, so calls still reach the session layer.

The junk datagrams are harder. The stack prints a line for every datagram it cannot parse. To stop that, I need a `udp_register_helper` on the transport's own socket. I cannot open my own socket, because the port is already bound. The stack hands out that socket only through `msg->sock` on a message it has received. So at setup the line sends itself an OPTIONS with a random Call-ID. Its Via points at port 9, so nothing useful answers it. If the line is bound to any address, the probe goes to 127.0.0.1. When the request handler sees that Call-ID, it registers the filter, if the transport is UDP, and does not reply. If the probe never arrives, the only loss is that junk stays unfiltered, which is today's behaviour.

In the filter, a datagram made only of CR and LF is a keep-alive and is left to the stack. Anything else is test-decoded with `sip_msg_decode`, and `mb->pos` is restored afterwards so real messages pass through untouched. A datagram that fails to decode is counted, its source address is remembered, and it is dropped. Reports are throttled by `junkIntervalMs`, which defaults to 60000 and can be set through `setJunkReportInterval`. The first datagram is reported at once. Later ones arm `junkTmr` for the rest of the interval. At shutdown any pending count is flushed, and the timer is cancelled and the helper and listener dereferenced before the socket goes away. The failure path in `run` also has to release `lsnr`.

For recording, the present code writes the header's sizes only in `finishRecording`, so if the process is killed mid-call the file claims no data. I will hand the file to `WaveRecording` from the core wavefile header, which keeps its header current as it writes. The engine then only opens, writes and finishes the recording. If a write fails, `recFailed` is set under the lock. The problem event is raised outside the lock, and only once per recording, and `startRecording` resets the flag.

Tests should pin the INFO table, including 10, 11, 16, "1x", E, lower-case d and the empty dtmf body. They should check that OPTIONS gets a 200 and that a burst of junk yields a single counted report. In the call test, they should check that the header's data size reaches at least 8000 bytes while the recording is still open.